Set-words inside a drawing or shape block can misbehave. Storing a position into a word currently runs the word's change handler while the drawing still holds its target's pixels. Also, the block parsed after a scoped command can be corrupted if shape parsing allocates. Both should parse reliably.

In Parser::set_word I root the block, set data1 to one past the cursor position, retag the word as T_WORD, and then call word_set. word_set probably goes through the general set path, and that path fires any change handler attached to the word. During a draw the target's pixels are locked, so a handler that touches them, or that redraws, runs at the worst moment. I want a plain store instead. Calling context_set_in with word->data1 as the index and false for the notify flag writes the value without running a handler. Whether that flag really means "no handler" still needs a check against context_set_in.

In Parser::scoped I copy *v into a plain Cell named inner, then call apply() and later parse(inner). apply can parse a shape block whose set-words allocate. Once the set path allocates, a collection can move or free the series that inner points to. Rooting inner keeps it alive. A test should draw a shape with set-words inside a scoped block. It should check that the word holds the right position, that no handler ran, and that the inner block still parses correctly under allocation pressure.